In the browser window, Find and Find Next only work while the keyboard focus is inside the web view, because the web host handles them itself. The same keys should work anywhere in the window. They should also run exactly what the Edit menu's Find commands run, so the two cannot behave differently.

Right now the QtWebHost constructor sets up its own shortcuts. One is a QShortcut for QKeySequence::Find, bound to showFindBar. The other is for FindNext, and it calls findBar_->findNext() only when the find bar is already visible. Both use Qt::WidgetWithChildrenShortcut, so they fire only when focus sits inside the host. From a toolbar or any other control the keys do nothing. The logic is also a second copy of what the edit menu's commands do, and the copies can drift apart.

The window already gives F12 a Qt::WindowShortcut that routes into events_. I'll add a bindBrowserShortcuts(this, events_) call there so the browser keys go through the same command path the menu uses. After that I drop the host's shortcuts altogether. Leaving both in place would create ambiguous bindings for the same sequence in one window, and Qt would fire neither. The shared keySequences table also feeds shortcutText, so the keys and their displayed text stay in step. One edge case: Find Next while the bar is hidden now does whatever the menu command does, and that behaviour still needs a look. A test should press Find with focus outside the web view, check that the bar appears, and check the key fires exactly once.